If a project is saved with "Из расчета балки" or "Из расчета стойки" chosen as the load source but the model was never built, reopening it loses that choice. The beam model has no length yet and the rack model no height, so the window does not put the source back. The radio list, the stored RsuSource, the visible pages and the model frame then disagree. A reopened project should come back with the model source it was saved with, whatever the model holds, just as one with a built model does.

In OpenProject, when ProfData->RsuSource names a model source, the code restores the source only if the model has content. It calls RadioGroup_Loads_Set(1) and the Fill_field_balka hook only when BeamHeader.Length > 0. It calls RadioGroup_Loads_Set(2) and Fill_field_rack only when RackHeader.Height > 0. It never checks which model the stored source actually names. So an unbuilt model leaves the list on its default while the data still says beam or rack. The typed design-forces page (TabSheet_Part) probably stays up instead of the model's page. And if both models somehow had content, the rack would win even for a beam source.

I want to branch on the stored source itself. kRsuBeamModel sets item 1 and fills the beam frame with the stored header and arrays. kRsuRackModel sets item 2 and fills the rack frame. Both keep the existing RadioGroup_Loads->Count() guard so a list without those items is left alone. Passing an empty header to the fill hook is fine: it is the model as saved, and the frame should show exactly that. I considered keeping the length and height checks and adding a fallback, but that still lets the model's content decide the source, which is the root of the mismatch. The comment should explain that the source is taken back whatever the model holds.

The test is parameterised over beam and rack. It enters a member, chooses the source and confirms the length and height are zero. It saves, then opens the file in a fresh window. It checks that the radio index and RsuSource match, and that exactly the matching fill hook runs once, with the other hook counted heavily so a wrong call shows up. It checks that TabSheet_Part is hidden and that only the chosen model's tab is visible. It also checks that the length message is shown and the length button group is hidden.